When the server sends a configuration that passes the engine's check but the engine cannot start with, self-heal retries it on every poll. Each retry stops the running engine. A configuration that has already failed at start should be skipped, and the last-good one kept, until the server sends a different one.

Today RunState remembers the running configuration and the controller secret. Nothing records a start failure, so SelfHeal::poll takes a plausible fetched configuration straight to ports_.reload. The same broken configuration therefore tears the engine down on every poll. I'll have RunState remember one failed configuration by a (size, std::hash) fingerprint, not the full text. Configurations can be large, and a single entry is enough, because the next failure replaces it. A hash collision would wrongly skip a different configuration, but pairing the hash with the size makes that unlikely. The fingerprint is computed outside the lock and only the compare or assign happens under mutex_, as runs() already does.

The poll path has to check failedAtStart before reloading and send a config_refresh_fail event with the reason "failed_at_start_before". The reload error handling probably needs to call noteFailedAtStart only for the engine's didNotStart errors, not for refused or cancelled ones; that needs a look. Tests should pin down that a noted text matches itself, that a different text does not, and that a later note replaces the earlier one.